The Henssge window builds its refusal messages privately: the sentences telling the user what is wrong with an entry and what to type instead. Because they live only inside the window's code, they cannot be checked by tests or used anywhere without opening the window. The signs window's refusals are getting the same treatment. The Henssge refusal wording should be reachable from outside the window, with every sentence left exactly as it reads today, so that the guidance users depend on can be pinned down by tests and kept consistent wherever a Henssge entry is refused.

Today frmHenssge keeps four helpers in its anonymous namespace. massRange gives the accepted mass range in kilograms, or in pounds with the kilogram range in brackets. bodyRange gives "up to" the starting temperature in Fahrenheit and Celsius. decimalSignHint explains a decimal typed with the wrong decimal sign. refusalText switches over HenssgeProblem and returns one sentence per problem, or an empty string for None. cmdEstimate_Click calls refusalText(outcome, choice) and passes the result to refuse along with the entry it has already chosen to focus. None of this can be reached except by driving the window.

My plan is to move all four helpers out of the form, next to the Henssge logic, and expose only the switch, as henssgeRefusalText(outcome, choice). The form then calls that name and nothing else changes. The choice of which entry gets focus stays in cmdEstimate_Click, because it is about widgets. The signs side is getting signsRefusalText beside the signs logic, taking the problem, the choice and the case entries. I am following that pattern rather than declaring the existing function in the form's header, since a header tied to a widget class would pull GUI code into any test that only wants the words. I keep the outcome as the first argument and do not pass just the problem, because several sentences quote outcome.room and outcome.body: the absolute-zero cases, the room-range case, BodyAboveStart and RoomNotColder.

The moved code depends on typedNumber, typedDegrees, degreesCelsius, numberWithDecimals, factorText, poundsToKilograms, localeToDouble, withAsciiDigits, userNumberLocale, kRoomEntry, kFirstReadingEntry and the kHenssge limits. Some of these may currently be private to the form's file. I need to check each one and move or declare it where the logic can see it, without changing its output. The new location also needs the headers for std::ceil, std::floor and std::fabs, and for QLocale.

There are edge cases I must keep exactly as they are. In pounds, massRange rounds the low end up and the high end down to two decimals, so both printed ends are accepted as typed. decimalSignHint reads the default QLocale. It stays empty when the locale's sign is ".", when the trimmed text does not parse with the plain locale, or when it does parse in the user's number locale. Only the mass, factor, mass-uncertainty and factor-uncertainty sentences get the hint. The room-uncertainty sentence quotes the absolute value of outcome.room. RoomBelowAbsoluteZero and BodyBelowAbsoluteZero share one sentence and differ only in which entry and which reading they name. None, and anything that falls through, gives an empty string.

The call in cmdEstimate_Click changes to the new name and keeps passing the focused entry. Whatever header declares the logic's public functions needs the declaration. The test file now includes curve.h, which is probably where this declaration belongs, but I still need to confirm that.

Tests should fix the locale and check whole sentences. They should cover the pounds mass range with inward rounding and the kilograms in brackets, and the kilogram-only form. For the decimal hint, they should check that it appears under a comma-decimal locale when "70.5" is typed, and is absent under a dot-decimal locale. They should check the absolute-zero wording for both room and body, that RoomUncertainty quotes the room's magnitude when the room is negative, and that None yields an empty string. Comparing against the exact current text guards the move against any drift in wording.